The window tests always give the window a data folder named plain "data", so they never check what happens when that folder has a non-ASCII name. Paths are now meant to keep such names intact, and a test should be able to show that the window's as-found backups land there too.

Today the fixture's DataFolder() builds its path from folder_ with the fixed name "data" on every call. Nothing lets a test choose another location before the window starts. Elsewhere, paths now go through qEnvironmentVariable and the UTF-8 path helpers so that non-ASCII names survive. A window test needs to hand the window a folder such as one with umlauts and then look for the backups inside it.

I'll store the folder in a member that a test can overwrite before StartWindow. Its default is the same folder_/data path, so existing tests behave as before. Probably the window reads the value at start, so changing it afterwards would have no effect. That is why the comment says to set it before StartWindow. The member has to be declared after folder_, because its in-class initialiser calls folder_.filePath and members are built in declaration order. I keep the DataFolder() accessor and return the member, so current callers stay unchanged, rather than adding a parameter to StartWindow. A new test should set a non-ASCII data folder and check that the as-found copies appear under its "backups".